Jailed bot programs can currently make any system call the kernel allows, because the jail only confines files, users and limits. Sandboxed bots, and the probe that checks whether jailing is available, should run under a system-call filter. The jail's description should also report whether a filter is applied.

Right now the Jail class builds its bwrap command line from the work directory, environment, limits and an optional release descriptor, which becomes --block-fd. Nothing restricts which system calls the jailed program may make. bwrap can load a seccomp program from a descriptor it inherits, via --seccomp. So the simplest approach is to mirror setReleaseFd: add a setFilterFd setter and an m_filterFd member that defaults to -1, and have argv() append --seccomp with that descriptor only when it is non-negative. I prefer this to building the filter inside Jail, because the starter has to open the descriptor and pass it to the child through Subprocess options anyway. Jail only needs to know the number.

Other code has to change with it. describe() should report syscall_filter as a boolean. The availability probe should open a filter and close it after starting, so that it checks the same configuration a real match uses. MatchRunner::startBot should open a filter when sandboxing, then close its own copy once bwrap is running. The plumbing from options.filterFd to setFilterFd inside botLine still needs a look. A test should pin down two things. First, --seccomp and its descriptor appear only when a filter is set. Second, describe() reflects whether a filter is set in both cases.